When a Class 2 or Class 2.0 fax call being received fails partway, for example because the user aborts it during page data, the receive side should end the modem's fax session before hanging up, as the sending side already does. That means AT+FK for Class 2 and AT+FKS for Class 2.0, sent before ATH. Without it, a modem that is running T.30 itself may not close the call cleanly. A failure before the modem has connected a call, such as while waiting for the ring, must still hang up without any abort command. In every case the run should end with ecCancelRequested.

In Class 2 and 2.0 the modem runs T.30, and the engine only drives it through commands and reports. The state table shows the path: after ATA the receiver waits for +FCON in state 22, negotiates in 23 and 24, and takes page data in 26, with failures leading to 36. On the transmit side a failing call is aborted in the modem before the hang-up. I want the receive side to do the same. Only ATH would leave the modem's own session to tidy up by itself, which probably means no proper disconnect towards the caller.

The abort belongs only where a modem session exists. Once the modem has reported the connection and is running the call, the end path sends AT+FK for Class 2 or AT+FKS for Class 2.0, then ATH. Before that, in rxWaitForRing for example, there is nothing to abort. Sending the command anyway would at best draw an ERROR and could confuse the end sequence, so I'd rather make it depend on the connected state than send it always. I still need to check where the boundary falls, whether the wait for +FCON counts as connected (probably not), and that Class 1 stays untouched, since there the engine runs T.30 itself.

The test drives a real call against the Class 2 remote and fires FaxMsgUserAbort the first time the session reaches the chosen state. It uses ffExitOnError and a single fax so the run finishes. For each case it rebuilds the owner, directory and modem. It checks three things: the finish code is ecCancelRequested, ATH is sent, and the right abort command comes before it. In state 8 it checks that neither abort command is sent. Covering state 26 for both classes pins down the class-specific command.